The cached session file is only made private when others may read it. A cache file that is executable, read-only, or carries setuid and similar bits keeps that mode. It should always end up as plain 0600. The cached app GUID is also checked only for its characters, not its length. A damaged entry with a very long GUID is still used, and every request built from it becomes too long to serve. Such entries should be ignored and replaced like other unusable ones.

Today `Trusted` rejects a file that is not a regular file of ours or that others may write. It calls `fchmod(…, 0600)` only when `st.st_mode & 077` is nonzero. So a file at 0700, 0400 or 04600 passes that test and keeps its mode. I want one rule: any file we trust ends up exactly 0600. I compare `st.st_mode & 07777` with 0600 rather than adding more bit tests. That mask also covers setuid, setgid and sticky, so every stray bit gets the same treatment. A failed `fchmod` still makes the file untrusted, as it does now. The comment above `Trusted` needs to describe the broader rule. The test that loops over modes should add 0700, 0400 and 04600. Each should count as warm (entries used, no renewal) and leave the file at 0600.

`UsableGuid` takes any non-empty run of letters, digits and hyphens. The GUID goes into the request path, so a corrupted entry of thousands of letters passes and breaks every request. I cap the length at 64, named in a constant. That is above the 36 characters the push service uses today, so some future growth still fits. The cache tests for unusable files should cover a 10000-letter GUID and one of 65 letters. The 65-letter case pins the bound at exactly 64. Both should be ignored and replaced.